The button tests and several button sources no longer match the project's formatter. Many lines run past the column limit. Case labels in switches are indented one level deeper than the formatter wants, and some short cases sit on one line. The test file also uses std::optional and std::pair/std::move without including their headers and relies on them arriving through other includes. Please bring these files in line with the formatter and make the test file include what it uses. Behaviour must not change. This matters so a formatting check passes and later reviews are not cluttered with whitespace churn.

The button test file and its neighbours drift from what the formatter produces. Long calls to juce::parseXML with an inline SVG raw string sit on one line. So do several Path lambdas, the conditional in EXPECT_EQ on getMinimumRequiredHeight, the window.add of a HyperlinkButton, and the Space/Shift+Space case rows. All of these run past the column limit. The switch on testCase.via puts each case and its statement on one line. The implementation files indent case labels inside the switch braces, while the formatter probably wants them flush with the switch keyword. The radio group test writes a C-style cast as "(int) i", and the formatter spaces that differently.

I don't want to fix the spots by hand, because that would drift again. The plan is to run the project's clang-format over every affected file and take what it produces. That keeps the result reproducible, and a later formatting check will see no diff. I'll go through the output to make sure only whitespace and line breaks moved. Nothing about the tokens, order or meaning should change.

There are a few places to check. The raw string literals cannot be broken, so the formatter moves each one onto its own continuation line, and for the longer mute-button SVGs that line still exceeds the limit. That is acceptable; splitting the SVG into concatenated pieces would hurt readability and gain nothing. The cases table in ToggledOnAndOffFollowOnlyChangesMadeThroughSetToggleState gets bin-packed two entries per row. That reads a bit worse, but it is the formatter's choice, and forcing one entry per row would mean fighting the tool. The multi-line switch cases in AClickMayDeleteItsOwnButton now each take a label, a statement and a break. Behaviour is identical, including the fact that there is no default case.

The comment inside the raised-style case in getShape has to move with its case and stay attached to the addRoundedRectangle call. The class declaration of Button, which inherits from ComponentWithMinimumRequiredSize and ClickableComponent, joins onto one line. The brace initialiser for the check-box rectangle in paintCheckBox is re-wrapped, and so are the language switch and the sheet-building loops in the screenshot code. None of this is semantic.

I'm also fixing the includes while I'm in the test file. The iconSize field in the layout test is read through ->first and ->second, so it is probably a std::optional holding a std::pair. The file does not include <optional> or <utility>, and it only compiles because some other header pulls them in. I'll add both in sorted order between the existing standard includes. That way a change elsewhere in the include graph can't break this file.

There is nothing behavioural to pin down with a new test. The existing suite already covers click paths, toggle notifications, layout and accessibility, and it should pass unchanged. The real guard is that the build stays clean and the formatter reports no differences on these files. If the project has a formatting check in CI, that is what should stay green from here on.